A drawing that moves by a fraction of a pixel is still drawn from the raster made at its earlier place. It can therefore come to rest looking different from the same drawing made there from the start. Each frame should draw every drawing exactly as if it had been made at its current place and scale. Rasters for places already visited should be reused, and the memory this keeps must stay within a fixed limit. Clearing the cache while a frame is being built must also not free anything that frame still draws from.

Today the compositor keeps one raster per live drawing, in `shared_`, keyed by shapes, scale and sub-pixel fraction. When a drawing moves by a fraction of a pixel, the existing test expects `rasterizations()` not to change across a whole fall. In practice the drawing is composited from a raster made for a different sub-pixel place. The old comment says it becomes exact again on whole pixels. A drawing that stops between pixels, though, probably keeps the look of wherever it was last rasterized. The other old test pins down that `rasterCount()` stays at 2 however many shapes and scales pass, so nothing is kept for places that drawing is no longer at.

I want one rule: a raster is drawn only at the place it was made for. That means a new raster at each sub-pixel place and scale. The obvious cheap fix, dropping the old raster and making a new one on every move, is exact but re-rasterizes the same places each time a cube falls. So I keep rasters for past places as well, and that needs a limit. The limit is a byte budget, `kCacheBudget`, set at 4 MB because the cubes at every sub-pixel place of their falls come to about 3 MB. What the current frame uses is not counted against it. Everything else, least recently drawn first, is let go once the total goes over. Anything not drawn for `kKeepFrames` frames goes regardless. Pixman wrappers, solid fills and opacities come under the same rule, each counted as a nominal `kWrapperBytes`. That replaces the separate stale-frame and many-solids limits. Eviction runs at the end of each frame, after its composites are made.

Two edge cases need care. Keys are now compared bit for bit, and the hash works on the bits too, so a NaN matches itself and its raster is found again. Without that, a NaN key would never match and would add a new raster every frame. The second case is `clearCache()`. Draws are queued and made in `endFrame()`, so clearing the maps inside a frame frees rasters and wrappers that the queued composites still point at. Inside a frame it should only mark the clear and run it at the end. Outside a frame it takes effect at once.

I also need a byte counter, `cachedBytes()`, and `rasterCount()` should count every kept raster, not only the shared ones. The header comment should describe the exactness rule and the keep rule. A benchmark of the game's fall, with a fresh scene for every fall and a count of rasterizations, will show the cost of meeting places for the first time.

The tests have to pin down several things. The fall test should show that the first pass rasterizes, a second pass over the same places rasterizes nothing, and the drawing at rest uses the shared raster. A parameterized suite should move a drawing along a path and compare the last frame pixel for pixel with a drawing made at the final place. Its cases cover whole to half, quarter steps, both axes, the same fraction whole pixels away, nearly whole, falls ending on and between pixels, growing, shrinking, stretching one way and mirrored scales.

A budget test should put a raster of about 470 KB under steady scaling. It asserts that `cachedBytes()` stays within the budget plus one frame's worth, and that the budget is actually pressed. Each frame should make exactly two rasters while the steady drawing makes none. A recent scale is found again, the first one is gone, and the final frame matches. Finally, a renderer that calls `clearCache()` after every draw must still produce the exact frame and end with nothing kept. The large raster makes a read of its freed pixels fail, since the allocator gives them back to the system.